Wiring slots such as the slow-share callback `gLangsamesNetzGesehen` are plain function objects today. When one is left unset, callers either quietly skip the call or check for it by hand. A slot that nobody filled should instead raise a clear, named runtime error, so missing wiring shows up rather than turning into silence.

Right now `gLangsamesNetzGesehen` is declared in this header as a `std::function<void()>`. `FClose` guards the call with `if (gLangsamesNetzGesehen)`. If the start sequence never sets the slot, the slow-share flag is still set, but the user's settings never hear about it. `gSicherungsauswahl_zeigen` in `Datenrückblick` has the same guard. So do the static `hilfe` members and `länderdialog`. Scattering guards over every call site hides wiring mistakes.

I'm declaring the slot as `Haken<void()>` from "platform/Haken.h" and defining it with its own name string. Calling it while it is empty then throws `Laufzeitfehler` with `kObjektNichtFestgelegt` and the text "Objektvariable nicht festgelegt: " followed by the name. Call sites can then drop their checks. The wiring test needs to size hook structs by `sizeof(Haken<void()>)` and read slot names from the hook itself. It also needs to empty each slot, rerun the wiring and check that every listed slot is set again. Slots that start out holding the real function are checked but not emptied.